The frame pacer keeps frames on a grid one refresh period apart. On high-refresh screens (100, 120, 144, 240, 360 Hz) the game therefore runs far faster than it should. It should instead show each frame for a whole number of blanks, so the frame rate stays near the intended speed. Even at 60 to 85 Hz, frames should not slip or double up when the screen's real blank rate drifts slightly from its reported rate, or when the work takes most of a frame. A reported refresh rate that is absurdly high should count as unknown, like 0 or 1.

Today nextDueTime takes a single period, the refresh period. It returns `now`, meaning the platform paces, whenever the vertical-blank wait took at least half a period. Otherwise it puts the frame at lastDue + period, or at `now` if the frame is a whole period late. screenRefreshRate turns 0 or 1 into 60 Hz and trusts anything else. So on a 144 Hz display the grid is one 144 Hz blank wide and the game runs at 144 frames a second. Any nonsense value the driver reports becomes the period as well.

The half-period test also misjudges two cases. If the work takes 80 % of the frame, a real wait for the blank lasts well under half a period. The pacer then decides the platform does not pace and sleeps to its own grid. Because the reported rate is only close to the real one (60 Hz against 60.3 or 59.94), that grid drifts against the blanks and frames start landing on the wrong blank. The opposite error also happens: a wait can last a long time only because the thread lost the processor, and then end well before the frame is due. The present code reads that as pacing.

I want to split the refresh period from the frame period. A new blanksPerFrame(hz) is the ceiling of hz over a highest frame rate. The frame period is that many refresh periods, and FramePacer::measure stores it beside `period`. nextDueTime takes both periods. The catch-up and "a whole period late" rules work on the frame period. The "the platform paces" test changes. The wait must last at least a tenth of a refresh period, which is enough to tell it from a wait that returned at once. It must also end no earlier than half a refresh period before the frame is due, so it is the frame's own blank and not an early wake-up. I prefer this to simply lowering the old threshold, because a lower threshold alone would still treat a preempted wait as pacing. Under Wine the wait returns at once, which fails the first condition, and the grid takes over.

The refresh-rate check moves into knownRefreshRate. It has a lowest and a highest known rate and falls back to the default otherwise, so 0, 1 and 1001 all mean 60 Hz. The header probably has to expose these constants and the new functions, and DEFAULT_REFRESH_HZ leaves the source file.

In the tests, the table for nextDueTime passes the same value for both periods. The old 500/499 pair no longer marks the edge. Instead a 100 µs wait that ends at 10950 counts as pacing, and a 500 µs wait that ends at 10100, far before the 11000 due time, goes to the grid. The refresh-rate test adds 1001.

The main test should simulate the whole loop on the fake clock. It needs reported rates from 60 to 360 Hz, real blank rates a little off the reported ones, and two Wine-like cases where the wait is instant. It runs ten simulated seconds with work of 0.3 ms, 80 % of the frame, or a mix that steps between them. Every frame must land within a tenth of a blank of a real blank, exactly `blanks` blanks after the previous frame. FrameCounter's rate must come out within one of rate/blanks. For that the counter's timeGetTime must read the fake clock, so I override it through the platform calls.